The measurement tool reports how much memory and processor the player uses with lyrics showing, beside playing without lyrics, but the only target it names is "no rise". Showing changing text always costs something, so that target can never really be met. It also gives no sense of what a fair cost would be. I want each lyrics mode compared against the minimal reference program showing the same lyrics the plain way, measured in the same rounds. The player should then pass or fail on whether lyrics add no more to it than they add to that reference.

Today the lyrics section of the tool runs lyricsRounds rounds. In each round it plays with no lyrics, with a line every two seconds, with word-timed lines, and with word-timed lines plus desktop lyrics. printWithLyrics takes, for each mode, the median across rounds of the per-round difference from the no-lyrics run in mapped memory, anonymous memory, program processor and X server processor. It prints those numbers, but nothing judges them. The header comment asks for "no rise", which is not a usable bar. Any text that changes twenty-five times a second wakes the event loop and repaints, so some rise is expected. The real question is whether the player's rise is larger than it needs to be.

So I want a yardstick that exists in the same conditions. The minimal program already serves as the floor for start-up and idle figures, launched through launcher.startMapped with textFloor. Running it with --text plus a --lyrics mode shows the same lyrics the plain way: two pictures per line and a 40 ms timer while a line is sung. That gives a cost that is honest for a simple Qt widget. I will map each LyricsShown value to the reference's arguments. None gives just --text, and Lines, Words and WordsAndDesktop give lines, words and desktop. Inside each round, right after measurePlaying for a mode, I will measure the reference in that same mode with measureSteady over the same memorySeconds and playSeconds, then stop it. Pairing within a round matters because the machine drifts between rounds. The reference's rise has to come from its own no-lyrics run in the same round, just as the player's does.

The difference logic currently reads rounds[0] directly. I will pull it out into a function that takes the without and with vectors and returns the medians plus the per-round processor list. Then the same code serves both the player and the reference, and printWithLyrics can take an index rather than a vector. A comparison against a ratio alone would be fragile. The reference's rise may be near zero, and a single run's processor figure moves by about a tenth of a point. So the verdict is that the player's rise is no more than the reference's plus a resolution: 0.1 points for processor and 0.1 MB for memory, which is a few pages of the font file. I will still print the ratio for reading, but show "-" when the reference's rise is below the resolution, since dividing by noise means nothing.

There are edge cases. If either program ends mid-measurement, both optionals are checked, an error message is printed, and the tool exits with 2 as before. The final line gives one overall verdict across all three modes, built up in allMet. The X server's rise for the reference is printed for context but not judged, which matches how the player's server figure is only reported. The per-round processor list for the reference sits beside the player's, so outliers are visible.

This comparison will likely show the player's sweep doing more work per step than the reference. Elsewhere the sweep steps are switching from a deferred update to an immediate repaint, so a step does not wake the event loop twice. frmLyrics is also switching from a QPainter to a plain copyIn on ClientImage for the few columns a step moves. Those changes are what should let the verdict pass, and this tool is what judges them.

As for tests, copyIn needs pinning: the part lands exactly at `at` and is cut to both the source and the image, including negative positions, parts past the source's edge, and empty parts. It should behave this way whether the source shares the image's format or is drawn from another. The measurement tool itself is judged by running it. The output must show a ratio or "-" and a met or unmet verdict for each mode, and one closing verdict.